The tool that packs CRAP archives writes member headers and the end record by hand, with its own copy of the record layout. It can drift from the reader without anyone noticing. Numbers too wide for their 12-byte fields are cut short without any error. Names of exactly 128 bytes are refused, although the reader accepts them. Sizes are not checked against the 2 GiB limit until after writing. I want the format defined once and shared by readers and writers. Anything that cannot be represented should be refused, not written wrongly, and tests should check the exact bytes.

Today the reader keeps the layout private. The magics, the method byte at 4, the name at 6, the number fields at 134, 146 and 158 with a width of 12, and the end record's first-header field at 6 with a width of 250 all sit in an anonymous namespace in the reader's file. The internal header only exposes kRecordSize, kNameFieldSize, the method enum and the reading interface. The packing tool cannot use any of this. It redefines kRecordSize and kNameFieldSize itself, hardcodes "FILE00" and "FILEZL", and calls snprintf into 12- and 250-byte windows. snprintf quietly truncates, so an mtime of 12 or more characters would be written as a shorter, wrong number. Its name check uses >= 128, which turns away a name that fills the field unterminated, while the reader reads up to 128 bytes with strnlen. The two sides already disagree.

I'll move the reading interface and the layout constants into a public crapvfs/archive_format.h under a crapvfs namespace. I'll rename kMethodByte to kMethodField, since it now describes a two-byte field that the encoder fills. The encoding will live next to the parser in the same file, so one file owns both directions. I considered only fixing the tool's helpers in place. That would keep two copies of the offsets, and they are the real hazard, so I'm rejecting it.

The member encoder refuses a name longer than kNameFieldSize, so exactly 128 bytes is accepted. It also refuses uncompressed or compressed sizes outside 0..kMaxArchiveOffset, because the reader stores those sizes in an int. It zero-fills the record first. Then it writes the magic, the method bytes ("00", "ZL" or "LZ", which also gives the tool a way to write LZMA), and the name, followed by the three numbers. The number writer formats into a 24-byte scratch buffer, which is enough for any int64. It fails when the length is not below the field width, so the NUL always fits. That leaves 11 characters for mtime, so -9999999999 is accepted and 100000000000 is refused. mtime may be negative and has no range check beyond its width. The end-record encoder applies the same range check to firstHeader. On failure the record buffer may be partly written. Callers must discard it, and the tool does, by throwing.

In the tool, MemberHeader builds the fields from its arguments and throws "member does not fit the format" when encoding fails. Ending the archive throws "archive over 2 GiB" when the end record cannot be encoded. The later tellp check stays as it is. The internal header drops its copy of the format declarations, includes the new header, and moves into namespace crapvfs. Other users of crapvfs_int.h probably need their includes or namespace adjusted, and I'll still need to check them.

Tests should spell out whole records byte for byte, not call back into the encoder to build the expected value:
- a deflate header with a short name, with every field checked in place;
- each method's two bytes;
- a 128-byte name landing unterminated right before the uncompressed size, and a 129-byte name being refused;
- each out-of-range number being refused, including -1, 1<<31 and the 12-character mtimes, along with the widest accepted values;
- the end record for 1234, with -1 and 1<<31 refused.

Finally, a round trip. I'll put a header behind a prefix, then data and an end record pointing at it, and walk it with the existing reader. Every field should come back, including a 128-byte name and an offset of 6 + 256. That last test is the one that proves the two directions agree.